When a run skips many photos, the report shows one message box per skipped file, and each must be dismissed with OK. Users want a single choice on a box that closes it and every box still to come. Also, after a run, the editor must stop holding its picture before the photos' memory is freed.

Today `WindowFrontEnd::showMessage` passes the text to `MessageDialog::showMessage` and returns nothing, so the user's answer is lost. The dialog is getting a "Close All" button that ends it with a distinct result, and `MessageDialog::showMessage` now returns false for that result. So `showMessage` here must return the bool. The front-end interface and the run's report loop probably need to change as well, so that they stop showing further boxes once false comes back. That still needs a look. The run's record must keep every line even when the boxes are cut short.

The editor also still holds a picture when the window gives back the photos' memory. `MainWindow` does not know the editor, but this front end holds both, so in the constructor I connect `MainWindow::runEnded` to `letGoOfPicture`, with the editor as the context object so the connection dies with it. I need to confirm that `runEnded` fires before the memory is released. A test should press Alt+A once on the first of three "too small" boxes, see no more boxes, and find "too small 3" in the totals.